Adding a unit today rewrites the whole units file from the records the program managed to read. Any hand-edited lines it skipped, refused or did not take in are lost. The factor box also mishandles pasted or edited text. Adding or deleting a unit should change only that one record, and the rest of the file should stay exactly as it was.

In this header, writeUnits takes the whole QVector of table entries and writes it out with "Ende" and CRLF line ends. So every record readUnits dropped disappears: bad factors, entries past Max, and text after the end marker. fieldUsable only refuses commas and double quotes. That is too coarse, and it cannot say which field is wrong or why. Instead of patching writeUnits, I want reading and editing to share one scanner of the file's records. An add or delete can then splice only its own record into the bytes as they are. So writeUnits and fieldUsable leave this header. readUnits builds on that scan, and kgh becomes the public fallbackUnit so other code can name the empty-table default.

storeUnit has to trim each field first, because the file reads fields without the surrounding blanks. It also needs to report a per-field fault. The factor box should filter the whole text, keeping only digits and one period, rather than look at the last character alone. A property test should generate files with LF or CRLF endings, with skipped records, and with trailing notes. It should check that an add or a delete changes nothing but its own record.